The take list works out two things on its own: the corner marker of a track cell (mix role or M/S kind) and whether a Season-to-Effect column applies to a take's template. The PDF report and CSV export need the same answers. They should share one definition, so list, report and export never disagree.

Today BadgePartsOf fills parts[4] in two steps. A switch on pnMsMarker gives nothing for 0, "m" for 2, "s" for 3 and "ms" for anything else. A second switch on pnMixMarker then overwrites that with "mx", "xL" or "xR" for 1, 2 or 3. So the mix role wins, and the M/S mark shows only when there is no mix role. IsColumnApplicable looks up TemplateCodeOfField for the column kind. It returns true when there is no code or when nFileKind is neither 4 nor 5. Otherwise it checks lnTakeNameCodes. Both rules are private to this file, so the report code would have to copy them.

I am moving both rules into shared helpers next to PanBarLengths. One maps mix role first and falls back to the M/S kind. The other takes the field id, template number and code list, so it does not depend on tyTakeMetadata and the report can call it with its own data. This file then becomes thin callers. One subtle point: for M/S kind 0 with no mix role, I now assign an empty string where the old code left parts[4] untouched. That is probably the same, but I need to check how parts is initialised. Tests should cover that the mix role overrides M/S, that unknown M/S values give "ms", that 0/0 gives empty, and that a template 4 or 5 lacking the code makes the column inapplicable while other templates keep it.